File dialogs currently carry only a caption, a prompt and a default file name, with the whole filter crammed into one text string. Hosts and tests need the initial folder, the save extension and the parsed filter pairs. The "Interaction" built-ins should also register in one place.

Today `DialogQuery` holds a kind, caption, text and defaultText. For an open or save file dialog the filter sits raw in `text`, and nothing carries the starting folder or the default extension. A host that presents the dialog, or a test hook, has to re-parse the filter string itself and cannot learn where to open. I want to add `folder`, `extension` and a vector of {description, pattern} pairs to the query. I will keep the raw filter in `text` so existing consumers still work. I am giving the new members `= {}` defaults so that aggregate initializations like the `ShowQuestion` one, which list only kind, caption, text and defaultText, still compile unchanged. That needs `<utility>` and `<vector>`. The header comment should also say that a file dialog's caption is its title. The file-dialog call sites, probably further down the implementation file, need a look so they actually fill the new fields. Tests should pin down the split pairs, the folder and the extension as the hook receives them.

Separately, `RegisterDialogFunctions` is one of three "Interaction" registrars. Alongside it sit the input and high-score registrars. I am folding them into a single `RegisterInteractionFunctions`, which is probably declared in an interaction header, and dropping the dialog declaration here. Its body set the dialog caption from the header's display name before adding `kDialogBuiltins`. I need to check that the combined registrar still does both, since `Dialog_Builtins()` remains exported for it. The dialog test fixture has to call the new registrar. Console output also now goes through `RunnerConsole`, and question dialogs report IDOK or IDCANCEL on it.